The update check should still name the release when the device image is only just long enough to contain its USB revision field. An image that ends right after the two-byte bcdDevice value should be read as V0309 with the release known, like a whole image. The boundary needs a test so that short but valid images keep being identified.

The test `NamesTheReleaseByItsUsbRevision` covers a missing USB identity, an unknown revision (0x0100), and the two known revisions, 0x0308 and 0x0309. Each of these uses a whole image. Nothing checks how long the image must be before the revision at `kBcdDeviceOffset` can be read. The length check in the code that reads it probably needs a look: a bound one byte too strict would reject an image that holds exactly the two bytes at that offset. So I'm adding a `cut` field, defaulting to 0 for "whole", and one row that expects 0x0309 to resolve to `kImageV0309` when the image is cut to `kBcdDeviceOffset + 2`. This is the smallest length that still contains the field.

The cut image comes from setting `rig.window->imageOverride` to `rig.Expected(kImageV0309, 4)` and resizing it. A truncated image probably makes the check stop at a different step, so its request count would differ from the whole-image rows. I leave the cut rows out of the `requests` set. This keeps the existing assertion that every whole-image row issues the same number of requests. The row pins the exact boundary. If the reader's bound turns out to be off by one, I fix it there.